The main window is getting a search box beside the category box (Ctrl+K or Edit > Search Contacts) that narrows the grid to contacts matching typed text. Exporting "current category" should then give exactly the rows the grid shows, not every contact in the category. The search text, the grid's view and the dialog's remembered fields must also survive the export. Otherwise users get files that don't match what they see.

Until now the export and print jobs worked out "current category" from the category name alone. The envelope controller, for example, built an equals-filter on Category from the view's category text, or no filter for all categories. With a quick filter on the view, that filter would drop the search text and export extra rows. The fix is for the job frame to hand out the view's full filter, category plus search text, and have the scope code use it. The envelope controller already does this through viewFilter(). The export path should get the same treatment, not a second copy of the category logic.

The test in the export suite should pin the whole round trip. I choose Work, type "on" and press Return, and the grid shows Al and Ivy. I select Ivy and export the current view with first names. The file should hold just Al and Ivy. The view snapshot should be unchanged, and the search box should still read "on". An "all" export afterwards should reuse the remembered fields, cover everyone despite the search, and again leave the view unchanged.